Restoring only a few entries from the trash still does work for the whole trash. Before any restore, the code that finds which trashed entries are already back in the ledger reads every trashed row of each source and then scans the live tables for all of their dates. With a large trash and a small selection this is slow, and the check looks at entries that are not being restored at all. The duplicate check should consider only the trash entries in the current restore request, while still keeping any of them from being inserted a second time.

Today NoteEntriesBack takes no arguments. For each entry in Tables it runs a fresh query that selects amount, entry_date, item and remark from kestrum_trash where source matches the table name. It keys every row into a local wanted map, then steps through the live rows of that table, narrowed by date, and records the rowids whose key matches. Restore, however, already has the list of ids it will process and passes each one to restorer.Restore. The wanted set is therefore built from the whole trash rather than from those ids, and that widens the live-table scan as well.

I'll pass ids into NoteEntriesBack. Before the table loop I'll build two wanted maps, indexed 0 for the first table (Gain) and 1 for the other, in one pass over the ids. The restorer already has FRead, a prepared per-id read of a trash row, and SourceOf, which turns column 0 into a TTrashSource. So for each id I bind, step and parse the source, take the key from column 2, and reset FRead afterwards so it stays usable when Restore later reads the same ids. That is better than building an IN clause from the ids. I need to check that FRead's column layout really has source at column 0 and the key fields from column 2 on, in the same order Key expects. Ids that are missing or have an unknown source are skipped, and Restore handles them later. Duplicate keys collapse into one map entry, as they did before. If a source has no wanted keys, its table is skipped.

Tests should cover these cases. A selected trash entry whose twin is already live is reported as already back and not inserted. An unselected trash entry with a live twin has no effect on the result. A selection that contains an unknown id still restores the rest correctly.